Nearly every vorn-cli subcommand carries its own copy of the same argument loop: collect positional words, dispatch options, reject extras. The ROI command is one of them, with its own positional and option handling. These copies can drift apart in small ways, for example in how an extra positional argument is reported. The ROI command should parse its arguments the same way the other commands do. Its accepted options and its exact error messages must stay as they are now.

Right now run() in the ROI command builds an ArgReader and loops over it. The first non-option word becomes path. A second one throws "unexpected argument: X". Anything starting with a dash goes to the if-chain for --ellipse, --polygon and the rest, and an unrecognised option throws "unknown option: X". The shared cli code is getting a scanArgs helper that takes an option callback and a positional limit. I'll turn the option chain into an OptionHandler lambda, call scanArgs with a limit of 1, and load paths.front(). scanArgs already throws "unexpected argument: " once the positional vector reaches the limit, so the extra-argument message stays the same. An empty result still gets "expected a series file".

The one catch is wording. When the callback returns false, scanArgs reports "unknown option X" with no colon, but this command has always used "unknown option: X". So the lambda keeps throwing its own UsageError for unknown options and only ever returns true. I'll add a comment explaining why, so nobody "fixes" it into return false. I'm not using scanSingleArg here because it returns an empty string when nothing is given. I want the vector so that paths.empty() reads plainly. The later validation for region, erase and -o, and everything after loading, stays as it is. Tests should pin the colon form of the unknown-option error, rejection of a second file, the missing-file error, and that --ellipse and --polygon still read their values through the ArgReader passed to the callback.